Three of the plotter's window classes and their global pointers still carry opaque names: TForm1sb/Form1sb for function input, TForm2sb/Form2sb for the graph, TForm3sb/Form3sb for the list window. Readers need the comments to know which is which. These should get descriptive names, with behaviour unchanged.

This file defines the global window pointers, all starting as nullptr, next to StartWindow, HintInputDialog and CalculatorWindow, which already have readable names. The three plotter windows are still TForm1sb, TForm2sb and TForm3sb behind Form1sb, Form2sb and Form3sb, and only the header comments say they are function input, graph and list. I am giving them the same treatment as the others: FunctionInputWindow, GraphWindow and FunctionListWindow, with camelCase pointers. TForm4sb, TFormLSG and the screenshot forms keep their names for now so the change stays small.

The rename has to be made in lockstep everywhere. The header needs the matching forward declarations and extern lines. CreateForms and DestroyForms need the new names, keeping the same creation order and reverse destruction order. The include paths move from unit1sb/2sb/3sb.h to the new file names, and every test that reaches into Memo1, BDrucken or ComboBox1 needs updating. Any remaining use of the old names should stop the build, so a clean compile plus the existing plotter tests passing unchanged in behaviour is the check.